Two copies of the game can have the same hero in play at once. Whichever copy saves last silently overwrites the other's progress. A hero already open in another window should be refused, and freed again once he leaves play.

Today `play()` runs `createCharacter()` and then, depending on the result, either runs the location loop or returns. If the hero's hp has dropped below 1 it records his death. Nothing stops a second copy from creating or loading the same name. `createCharacter()` is about to take a lock on the typed name and refuse a held one with `CreationCancelled`. That leaves this file responsible for releasing the lock on every way out: the hero dies, is saved, leaves, or never begins. The function has several early returns in its switch. Rather than put a release before each one, I rename the body to `playHero()` and make `play()` a wrapper that calls it and then `releaseHeroLock()`.

One exit path deliberately skips the release. When the input ends, the program unwinds past `play()`. The lock must stay held until the crash save is written and the program ends, because otherwise another copy could grab the hero before his state is safely on disk. Test fixtures, the monkey runner and the fuzz harness also run games that can end mid-way, so they need to release the lock themselves. A test should pin down two things: a second lock on the same name is refused, and the name becomes free again after a normal return from `play()`.